The product manifest reader should be all-or-nothing: if a manifest is refused, the caller must get nothing back. Today a manifest that fails partway through, for example on its second file entry, can leave the first file entry and other already-read values in the caller's result. That is easy to misuse. The reader also has no tests. It should be covered against real manifest text: a good manifest that round-trips, harmless variations that are accepted, and each kind of damage refused with a reason that points to where the problem is.

Right now `ProductManifest::parse` clears the caller's manifest at the start and then writes into it as it goes. Each file entry is appended to `manifest->files` once it has been checked, and other values are probably set in the same way. When a later line or entry is rejected, the function returns a reason, but what was filled in before the error is still there. A caller that checks only whether `files` is empty, or forgets to check the reason, sees a half-read manifest. The header comment, "Fills `manifest` from the text; an empty result, or what is wrong with the text", does not say either way.

One fix the code suggests is to clear `*manifest` before every error return. That means touching each early return, and any return added later could skip the clear. I would rather parse into a local `ProductManifest` and move it into the caller's object only when the last entry has passed. To keep the body unchanged, I rename the parameter to `result`, clear it first, and point a local `manifest` pointer at the local object. The existing body then keeps writing through `manifest` with no edits, and one `*result = std::move(read)` before the final successful return hands the whole result over. The header comment should say what happens in both cases: filled and an empty string returned, or left empty and the reason returned.

The tests should start from a good manifest written by `toText`. It holds two files. One has a plain path and no unpacked checksum. The other has a path with a space and a non-ASCII letter, plus an unpacked checksum. Each row replaces one piece of that text. This keeps the rows short and tied to the real format.

Accepted variations are the text as written, CRLF line ends, and comment and blank lines. Refused cases are a different format number, an upper-case index checksum, a repeated key, a count larger than the lines present, a negative length, the second path colliding with the first, a checksum one digit short, a non-ASCII character in the text, and a section header missing its closing bracket. Each of these is checked against the start of the reason, such as "file 2" or "line 6". That pins down which entry or line is blamed without freezing the whole message. The test should also assert that the replaced text really occurs, so a row cannot pass by accident.

Each row should also check the new guarantee: `read.files` has two entries on success and none on failure. Several failing rows, such as the duplicate path and the short checksum on file 2, only fail after file 1 has been read, so they catch the old leak. On success, `read.toText()` must equal the original `toText()`, which confirms that writing and reading agree.